The dialog copies cell texts between its entry grid widget and the model's string grid with hand-written nested loops. That logic belongs to the grid widget, so other dialogs using the same widget can share it instead of repeating it. The dialog's behaviour must stay the same.

Today TGlwDlgA::GridToModel walks every row and column of grid_ and writes each item's text into model_.grid at (c + 1, r + 1), or an empty string where no item exists. GridFromModel does the reverse. Where a cell has no item, it first creates a right-aligned, vertically centred QTableWidgetItem, then sets the text from model_.grid.Cell(c + 1, r + 1). None of this is specific to the dialog. It is plain mapping between TEntryGrid and TStringGrid, with the model indexed from 1 and column first. Other users of TEntryGrid probably need the same mapping.

I will give TEntryGrid two members that hold that logic: ReadInto, a const method that fills a TStringGrid, and Show, which fills the widget from a TStringGrid. The dialog then calls these in one line each. The moved bodies must keep the empty-string default for missing items, the lazy item creation with its alignment, and the 1-based column-then-row order. A test should round-trip a filled model through Show and ReadInto, and should check that empty cells read back as empty strings.